When a window rebuilds its list by clearing the grid and filling it again, the grid does not take back the row views it already had. Every visible row is built and painted from scratch, even when most rows look exactly as before. Refilling a list should reuse the row views the pool held, in the same order. A row should be repainted only when it would look different: a changed value, height or first visible column, or a check box tick the user set that the data does not keep. If the number of columns changes, the views must be rebuilt to match.

Today pfGetIndexOfMGRows first searches the pool for a free view. If none is free, it takes index mlngLastIndexOf_MGRows + 1 and calls uctMGRow.Load on it, builds the view's cells with gsCreateRows(mlngCols), and raises the two scroll bars, the corner and the moving bar back above the rows. After gsClear the pool count starts again from nothing, but the views stay loaded. So on a refill this path reaches indexes that already hold views and still treats them as if they needed loading. I still need to confirm what Load does with an index that is already taken. Either way, psSetMGRow then pushes every property into the view and calls gsUpdate, so every row repaints.

I plan to change pfGetIndexOfMGRows so it checks uctMGRow.exists(found) and keeps the spare it finds. If the spare's Cols() differs from mlngCols, it rebuilds the spare with gsCreateRows. Otherwise it either clears the spare or, when the caller passes an out-flag, reports that the spare still shows its old content. Only a freshly loaded view needs the z-order fix. A spare probably already sits below the bars. The flag will default to nullptr so other callers keep getting a cleared view.

In psSetMGRow, a spare with its old content is kept only if it would render the same. Before pushing anything, I compare Width() with the computed width (column widths plus three pixels), Height() with the row's height, and LeftIndexOfCols() with mlngLeftIndexOfCols. I also ask takeAsRendered(), which I expect to reject a view in a state the data does not hold, such as a user's tick. Whether values match can only be known after pushing them. The view's setters already mark it dirty only where a value differs. So I push first and then ask rendersAsNew(). If that fails, I clear the view, set the row again and push once more. Clearing up front would throw away exactly the state I want to keep. Comparing field by field in the grid would duplicate what the view already tracks.

To avoid repeating the long setter loop, I will move it into a pushRow helper. The clear-and-mark-used pair goes into takeCleared. gsClear presumably drops the view's used flag, so gsSetUsedNow(true) has to follow it. Move is still called for every kept view, because a taller row above shifts the rows below. Those rows change position but should not count as repainted.

I need to handle several edge cases. A spare with a different column count is rebuilt and shows its new row. A cell whose type changes away from check box must leave the view showing no box. A tick the user set and the data does not keep must revert to the cell's value. A spare that fails the checks after pushing must end up identical to a fresh view. The header needs the new parameter with its default value and the two helper declarations.

Tests should check three things. First, after gsClear the pool size is zero and the old views are hidden. After a refill, the pool holds the same view objects in order, shows the new text, and all of them count as in use. Second, a refill with five columns instead of three rebuilds the views. Third, using a marker caption, an unchanged refill repaints nothing. Changing text, height, back colour or check-box type repaints only those rows, and a user's tick is reset and repainted.